The single-instance code still takes its names as wide strings and hands the files from a later start to its callback as wide strings. Yet every path arrives from the command line and the socket as UTF-8 `std::string`, and the caller converts it back to narrow right away. The main program has to widen its instance and window-class names and then narrow each path before passing it to the player. I want the single-instance interface to speak narrow UTF-8 strings end to end. That removes the round trips through the text-conversion helpers, and the startup code reads plainly.

Today `CheckSingleInstance` takes `mutexName` and `windowClass` as `std::wstring`. It narrows `mutexName` with `WideToAnsi` to build the lock path and turns `windowClass` into a `QString` with `fromStdWString`. The socket helpers `MakeAddress`, `Listen`, `TryHandOver` and `HandOver` also carry the name as a wide string, and `MakeAddress` narrows it once more before adding the uid and the hashed data folder. On the receiving side `HandleRequest` splits the message into narrow paths, checks each with `std::filesystem::is_regular_file`, and then widens the good ones with `AnsiToWide` so it can hand a `std::vector<std::wstring>` to `onFiles`. The listener in main then undoes that by running each entry through `QString::fromStdWString(...).toStdString()` to call `player.AddFiles`.

None of those wide strings carries anything the narrow form lacks. The names are plain constants, and the paths come in and go out as narrow strings. Each conversion is a chance to mangle a path that is not valid in the current encoding. That matters most for the paths, which may hold arbitrary bytes. Passing the bytes through untouched is more faithful than a narrow-to-wide-to-narrow round trip.

So I am switching the whole chain to `std::string`. I will not leave a wide overload in place for compatibility. The only caller I know of is main, and keeping both forms would keep `TextConvert.h` in this file for no gain. `InstanceState::onFiles` and the `ListenForLaterInstances` parameter become `std::function<void(const std::vector<std::string>&)>`. `HandleRequest` pushes `path` directly. `MakeAddress` concatenates `name` without conversion. `state.windowClass` uses `QString::fromStdString`, which reads UTF-8, and the lock path appends `mutexName` as is. Once nothing here uses the conversion helpers, the include goes.

Other places have to move with this. The header declarations of `CheckSingleInstance` and `ListenForLaterInstances` change to match. In main, `kInstanceName` and `kMainWindowClass` become `char` arrays, and the `ListenForLaterInstances` lambda shrinks to a direct call to `AddFiles` with the paths. While I am in main, I also drop its other `WideToAnsi` and `AnsiToWide` uses: the version text and the crash-dump folder. That depends on a narrow version string and on `CMiniDumpHandler` taking a narrow folder. The tool's `paths` and config commands lose their conversions too, which depends on the config and INI functions taking narrow strings. Files that still hold wide strings, such as the window-class warning and the file-dialog filter warning, can convert through `QString` locally so they no longer need `TextConvert.h`.

A few edge cases need checking. The address text is still cut to `sizeof address.sun_path - 1` bytes. With narrow input that cut now falls at a byte position of the name the caller gave. Before, it fell at a position of whatever `WideToAnsi` produced. For the plain constant names the result should not change. The filters in `HandleRequest` are untouched: the `PATH_MAX` bound and the regular-file check, `kQuotedPathBytes` for the quoted first left-out path, and the warning for left-out files. They work on the same narrow `path` as before.

A test should start a first instance, then hand over a later start carrying a path with non-ASCII characters. It should check that the callback receives exactly the same bytes. Nonexistent or overlong paths should still be left out with one warning per request. The lock file should be named from `mutexName` byte for byte. Two instances started with the same narrow name should still find each other through the abstract socket.